The home page test fixture no longer matches the home controller. The controller is now split into separate parts for start-up, connection, settings, configuration and logs, and a snack bar now also carries how long it should show. The fixture still drives everything through the old single page object. It also fakes the service binary by writing a real shell script and running it, which ties the tests to a POSIX shell and real processes. The fixture should follow the new structure, record snack bar durations, control the binary's reported version and install outcome without running a script, and stay quick.

Today `writeBinary` writes an executable shell script into the resources folder, under the name `tessarine-linux-` plus the detected arch. The script's `case` on its first argument prints the version, or prints an error to stderr and exits with a chosen code for `install` or `update`. The fixture opens the file with truncation, sets owner-only permissions including execute, and asserts that the open worked. So every version or install-failure scenario depends on actually spawning `/bin/sh`. Meanwhile `start()` always builds a new `DesktopVpnService` and assembles `HomePageFacilities` inline. Its waits read `isInitialized`, `initError`, `isAutoConnectBusy` and `isAutoStartBusy` straight off `page`, and `appLogged` walks `page->appLogs()`.

The controller has been split into startup, connection, settings, configuration and logs parts, so those calls no longer live on the page. Waits should go through the startup and settings accessors, `serviceLog` should fetch logs through the connection, and `appLogged` should read `page->logs()->appLines()`. The `snackBar` signal now also passes a duration in milliseconds. The lambda has to accept it, and I'll keep the durations in their own list beside the texts so tests can check both.

For the binary, the fixture already owns a `runner`, and I want the fake runner to answer for the binary instead. It should hold the version, the install exit code and the install error. The client probably only checks that the file exists before asking the runner to run it, so the file itself can be empty. I'll create it only when it is missing and leave an existing one untouched. That way a test can call the setter again after the constructor has, and only the runner's answers change. I'll rename the helper to `setBinary`, because nothing is written any more beyond that placeholder. Keeping a script and only dropping the permission step would still tie the tests to a shell and real processes, so I'm not doing that. I'm using `EXPECT_TRUE` on the open rather than an assertion. A failed open then still fails the test, but it does not skip the runner settings that follow.

`start()` will build the service only if none exists yet. Tests such as the auto-connect-intent one reset the page and start again. With this change that second start reuses the same service instead of replacing it, and a test could also set up the service itself before starting. The facilities move into a `facilities(WindowControl&)` helper, probably so a test can build a page against a different window without copying the brace list.

The timings gain `processing.probe.tryLimit = 50ms`. This is probably the window in which the controller keeps probing something after an action. A short limit keeps each test from sitting through the default wait. I should check that no test depends on the probe getting more than that window.

The existing failed-start test should still see the initialization error and the "Failed to initialize VPN service" app log when the install fails through the runner fields instead of a script. That pins down that the fake runner's exit code and error text reach the client. A snack bar test should assert the recorded duration alongside the text. A restart within one test should show that the service is kept.